Leftover import-intent records in a library are plain JSON files with no marker of what they are and no fixed name. When the library is opened for writing, recovery reads whatever sits in the intent folder and acts on it. A stray or foreign JSON file there can be taken for an interrupted import, and nothing ties a record's file name to the import it describes. Recovery should act only on files that clearly identify themselves as import intents of a known version and whose name matches their recorded uuid. Everything else should be left alone, and every writer path should clear its records the same way.

Today LibraryWriter::importFile writes an intent record before it places an original and deletes it with a bare QFile::remove. It does this on the failure path and, when m_depth is 0, right after success. Otherwise it queues the path in m_pendingImports, and commit() later deletes the queued paths with QFile::remove. At open, recovery treats any JSON in the intent folder as a record. That is why the existing test could forge "forged.json" and "elsewhere.json" with only uuid, file, partial, host and pid and still have the own-host one recovered. I want recovery to accept a record only if it carries a format identifier and a version and is named after its uuid. A file without those is not ours, so recovery should not touch it.

Creating and deleting a record should live in one place, next to the code that knows the naming rule, instead of being spread across the writer. I plan a removeImportIntent(libraryPath, record) helper and will use it at all three removal sites: the importFile failure path, the depth-0 success path, and commit(). That helper will probably also be the right place for any directory flush after the unlink. The code that writes intents needs a look so new records carry the format and version fields and use the uuid-based name. Otherwise a fresh crash would leave records that recovery now ignores.

The test has to forge records that pass the new gate, or it would only prove they are skipped. So forge takes a uuid and names the file after it. It writes the format string "com.brindlecote.Velmora.import-intent" with version 1. The own-host record uses the test's uuid, and the other-host record uses a distinct fixed uuid. The expectations stay the same: the own-host record naming database/DataModelVersion.plist is dropped and that file survives. A separate case for an unmarked or misnamed file being left in place would be worth adding.